Every call to ParseScript builds a new auxiliary script host, initialises it against the project, runs one snippet and then throws the host away. Some templates call ParseScript on every page, so a single generation starts and tears down a host many times over. Within a generation, the calls should share one host, so startup is paid once and script state set by one call can be seen by later calls. A call made outside a generation should still get a fresh, isolated host, as it does now. Parse errors should still go to parseerror.txt.

Right now ParseScript keeps an AGScript on the stack. It calls Initialize with the project and reports "Script object not initialised" if that fails. It then translates the template and, if ProjErr is empty, runs the function through BuildNewCode under the ScriptEngineTimeout setting, and it calls Reset at the end. Each call therefore pays for a full host start, and globals such as a variable set in one snippet are gone by the next call. For templates that call this once per page, the cost adds up over a whole generation.

My plan is a file-local holder with a static lifetime. It owns the host through a unique_ptr, records the raw AGP pointer the host was built for, and has a `kept` flag. A small release helper resets the host and clears the holder. A new public KeepAuxiliaryHost(bool) sets the flag, and passing false also releases the host. GenerationRun can call it with true in its constructor and false in its destructor, so the host's lifetime matches the generation's. The code already scopes a run that way with HoldBackDebugFiles, and I'd rather follow that than have ParseScript guess at lifetimes or take the host as a parameter, which would touch every caller. When the flag is off, ParseScript releases the host at the end of the call, so the behaviour outside a generation stays as it is today.

Edge cases. If a different project turns up while a host is held, the old host has to be released and a new one built, so I compare the recorded project pointer. If initialisation fails, I release at once, so a half-built host is never kept. The early returns also have to change. The translate-error path now falls through to the common end, so the "release unless kept" step runs on every path once the host has initialised. The result starts out as the input string, so the translate-error path still returns the input unchanged. Since the host is now shared, one call's globals leak into later calls during a generation. That is the intended effect, but I'll note it in the header comment for ParseScript.

The test should pin down the lifetime. Define a global in one call, then probe it with typeof. Outside keep mode the probe should give "undefined". After KeepAuxiliaryHost(true) the same pair should give "number". After KeepAuxiliaryHost(false) the probe should give "undefined" again, which proves the host was released. The existing test for the error file should keep passing without changes.